Every game task keeps its own alive flag and talks to other tasks with bare message numbers such as 10, 12 or 25, and GameContext sits under game/ even though it belongs with the globe code. This is hard to read and easy to get wrong. Task lifetime should be handled in one place and messages should have readable names. GameMain also needs to keep the mode's level and clock tables.

GameMain overrides alive() to return its own alive_ member, which starts out true. The other tasks do something similar: they set alive_ = false to end themselves and broadcast raw integers. Twelve means back to title, 11 means game ending, 25 means the HUD leaves, and the meaning lives at most in comments; 12 has no comment at all. I am moving lifetime into the TaskProc base, which will offer alive() and retire(), so GameMain drops both the override and alive_. Other tasks switch to retire() and to named constants from task/Messages.h. That is better than keeping a flag in every subclass, because a subclass can no longer forget to override alive() or return the wrong field. GameContext moves to globe/GameContext.h, so every include of it must change. QuickStart also uses a layer name in place of 0.

In GameMain I am replacing the alive_ field with a PlaceParams tables_ member that holds the mode's level and clock tables, and that needs the game/PlaceParams.h include. How the tables are filled and read in the .cpp still needs a look. Any place in GameMain's .cpp that sets alive_ has to call retire() instead. Tests should check that a retired task reports alive() as false and that each named message constant still has the same value as the number it replaces. Otherwise the order of broadcasts could change without anyone noticing.